When an escape is completed by text placed right before a form, the function that reports what the escape takes in at the form's start gives up if the escape's decoded bytes combine with the form's following bytes into a single UTF-8 character. One example is a "%d3" written before a form that starts with "%a3", where "%a3" alone reads as the replacement character. Such cases should be recognised, with the escape counted as also taking in those continuation bytes, so escapes spanning a boundary are still detected.

At present, `taken_at_start` decodes the form with and without `before`. It counts how many decoded bytes of the joined reading come from `before`, and then requires that everything after that point in `beside.bytes` is exactly a suffix of `alone.bytes`. That holds when the escape's output stands apart, but it fails when the escape yields a UTF-8 lead byte. Then the form's own leading bytes read differently once joined: alone, "%a3" decodes to the replacement, but after "%d3" it becomes a continuation of one character. The suffix check fails and we return nullopt, even though an escape plainly crosses the boundary.

My fix keeps the early return when `inside == escape` and then relaxes the suffix match. I drop 0, 1, … up to `kLongestUtf8Continuation` (3, the most continuation bytes after a lead byte) bytes from the front of `after` and take the first count at which the rest is a suffix of `alone.bytes`. The returned offset, `alone.bytes.size() - rest`, then covers the absorbed bytes too. The loop also stops when `taken_too` passes `after.size()`, so a short `after` is safe. Trying zero first keeps the old result for every case that already matched. A test should pin "%d3" before "%a3" and check that the offset lands past the joined character. It should also confirm that plain escapes still give the same offset as before.